The circular line list has no way to scroll a region of lines in place. A region scroll has to move one line to the other end of the range and shift the lines between by one, without creating or destroying lines. Out-of-range or empty requests should leave the list unchanged.

Today the only operations on the ring are splice and trimStart. Both add or drop lines rather than reorder the ones already stored. A scroll region within the ring needs one line to travel from `first` to `last`, with the lines in between moving up by one, or the reverse. Building that from splice would allocate or release lines for no reason. So I'm adding a rotate on logical indices that just permutes the existing BufferLinePtr slots. It returns early when `first` is negative, when `last` is at or beyond `count_`, or when `first >= last`.

Logical indices map to physical slots through slotOf. If the slot of `first` is below the slot of `last`, the range is contiguous in `array`, and one std::rotate over it is cheapest. When the range wraps past the end of storage, std::rotate can't work on it directly. For that case I swap adjacent slots one by one in the right direction, which gives the same permutation. slotOf is now on a hotter path, so I'm replacing its modulo with a single subtraction and keeping the remainder as a fallback.

Tests should cover both directions for a contiguous range and for a wrapped range. They should also cover a rotate over the whole ring and check that invalid bounds change nothing.